The disks command numbers each disk by its row in the drive list. Disks that cannot be opened or queried are now left out of that list, so a later disk shifts to the wrong number. The reported number should always be the N in \\.\PhysicalDriveN, in both JSON and table output, so users can address the disk they see.

The command_disks loop takes the drive list, where row 0 is a header entry, and reports "number" as row - 1 in the JSON object and the table row. That was right while enumerate_drives stopped at the first disk it could not open or query, because the remaining rows then ran 0, 1, 2 in order. Now enumeration goes through 0..9 and leaves out each disk that fails, with a debug-log line. If PhysicalDrive1 fails, PhysicalDrive2 lands in row 2 and gets shown as disk 1. I can take the number from the path itself by reading the section after "PhysicalDrive" and converting it with toInt. The path is already the name of the device, so this is more direct than keeping a separate index during enumeration.

If the path has no such suffix, toInt gives 0. That is probably fine, since enumeration builds every path in that form. A test should install an image backend with a gap, for example an empty name in the middle of the list, and check that the disks after the gap keep their PhysicalDrive numbers in both the JSON and the table output. The new write_line helper probably supports fixtures for the backing lookup.